The full-load benchmark only measures whatever thread count the loader picks on its own, so there is no way to see what running on several threads buys over one. It should time the whole load both on every core and on a single thread, with meaningful wall-clock figures.

BM_LoadFull calls LoadSounding with just the document, paths, diagnostics and progress, and reports in milliseconds over seven repetitions. LoadSounding now also takes import options and a thread count, and the CLI passes a --jobs value through SoundingInput::LoadWaves. I'll parameterise the benchmark by state.range(0) and pass it as the thread count, with an empty import-options argument before it. Arg(0) means "every core" and Arg(1) forces a single thread. That assumes 0 is the loader's "use all cores" value, which I should confirm in LoadSounding. This gives a serial baseline next to the default in one run, with no separate benchmark function.

Once the load runs on worker threads, the default CPU time measures only the main thread and hides the speed-up. So the benchmark needs UseRealTime. The success check stays: if the result is not ok, or carries a warning, the run is skipped with an error. Both arguments should give the same pass with no warning.